The direction-Jacobian helpers misbehave at a few numerical edges. At an isotropic pose, singular_values can report a smallest singular value one ulp above the largest, which breaks the ordering callers expect. joint_rates returns empty for a tiny positive damping whose square underflows to zero when J has rank 1, even though damping makes the rates exist. It also gives NaN instead of zero rates for an arm_arc of 0 with infinite damping. I want sensible, documented results in all three cases.

In singular_values the smallest value is computed as area / largest. Here largest is half of sum plus difference. At an isotropic pose the difference is essentially zero, so largest and the true smallest coincide, and the division can round one ulp above largest. That is an ordering violation, not a real difference. The cleanest fix is to clamp with std::fmin(area / largest, largest), keeping the existing zero for largest <= 0. The header comment on SingularValues should say that smallest is never above largest.

In joint_rates, det = area + l*squares + l*l. When the damping is below about 1.5e-162, l underflows to 0. For a rank-1 J, area is 0 as well, so det is exactly 0 and the code returns nullopt, as if the damping were 0. I keep nullopt only for damping == 0. Otherwise I divide both sides by l without forming it: area goes through (area / d) / d, and the along terms go through (along / d) / d, with d = |damping|. Then I add squares and l. If that scaled determinant is still zero, J itself is too small to square, as with the zero columns of an arm_arc of 0. The true rates are then J^T v / damping^2, below any double. So I return 0 times dot(j, v), which keeps NaN propagation for a NaN wanted rate. Picking d, rather than some other rescaling, mirrors the large-damping branch, which already avoids squaring the damping.

The infinite-damping branch tested std::isinf(det). With zero columns and infinite damping, l is inf and l * squares is 0 * inf = NaN, so det is NaN and slipped past isinf into the plain formula. Switching to !std::isfinite(det) routes NaN into the k-scaled path. There k = 0 and every term becomes 0 or a clean 1, giving zero rates, the documented limit. A NaN damping also lands there and still yields NaN via k. The comments above the function, and in the header, should mention the zero-column case and the tiny-damping behaviour.

Tests should pin down several cases. At an isotropic pose, smallest must be <= largest. For a rank-1 pose with damping around 1e-170, the rates must be present, finite, and close to J^T v / damping^2 scaled appropriately, or consistent with a slightly larger damping. An arm_arc of 0 with infinite damping must give exactly zero rates. A NaN direction_rate in the underflow branch must give NaN. Damping 0 at rank below 2 must still give empty.